When F5 acts as a pen key, it comes back to whoever called `keyDown` as Up, not as F5. Callers such as command-file key presses then see a different key than the one pressed. Pen keys should still change the pen and Esc should still end the program, but `keyDown` should hand back the code it was given.

Today `KeyHandler::penKey` copies the code into an int and passes it by reference to the view's `penKey`. When the pens treat F5 as Up, that int comes back changed. `penKey` returns it, and `finalDispatch` returns it as the result of `keyDown`. The header comment even promises this rewrite. The only reason for the reference and the returned value is to carry that rewritten key out, and nothing seems to need it. The pen logic can use F5 as Up inside itself without telling the caller. I would rather drop the out-parameter than keep it and just ignore it, so `penKey` on the surface interface and its implementations takes the key by value. `KeyHandler::penKey` then returns nothing and calls `endProgram` on Esc as before, and `finalDispatch` falls through to `return code`.

The test stub, the surface test that passes `Vk::Up`, and the pen table's "last key after" column all have to follow the new signature. Tests should pin down that F5 still widens the pen, and still does nothing with a sticker shown or in hand mode. Esc must still end the program, and `keyDown` must return F5 unchanged.